The class comment on the periodic signal-condition pass says it runs every 10.67 ms. That figure is the length of one 512-sample window at 48000 Hz, not the timer's real interval. Readers reasoning about the timing are misled, so the comment should state the actual interval and how it relates to the window length.

Today the comment says that every 10.67 ms processVisuals() takes audio out of each channel's analysis ring, one window of 512 samples per 48000 Hz at a time. But 10.67 ms is only the duration of one window. A timer set in whole milliseconds cannot fire at that period. The pass really runs on the timer constant, 10 ms, the whole milliseconds just below a window's length. I want the comment to name that constant and its value, and to keep the 10.67 ms figure only as the window length it refers to. That way anyone checking the code against the text sees why the period is slightly shorter than a window.

The rest of the comment stays as it is: the six counters on ChannelStripState and what raises each one. Because the timer is a little quicker than the audio, some passes probably find no complete window waiting. It is worth checking that processVisuals() handles an empty ring quietly. This is a documentation fix only and belongs with the thread-contract comment corrections in the strip manager, state and controller. No behaviour changes, so there is nothing for a test to pin beyond the constant's value still matching the text.